Every sampler's Sample method starts with the same copied argument check, debug message and reseed. That opening should live in one place, so the samplers cannot drift apart. Each sampler should still report "Invalid inputs" under its own class name, and fixed-seed runs should stay reproducible.

KxCRandomSampler::Sample, like the other samplers, first checks mesh, mask, cntr, sparam and dparam for null. If any is null, it calls Throw_Debug_Msg with its own class name, "Sample" and "Invalid inputs", then returns false. Otherwise it calls the base Seed(), which reseeds the shared generator with 1024 when AppGlobal::g_Fix_Rand is set. This block is repeated in KxCRandomSampler, KxCRandomSampler2, KxCMotionSampler and KxCQuasiSampler, and probably in other samplers too. I'll grep for any other callers of Seed.

I'll replace Seed with a protected static base helper, Begin_Sample. It takes the class name and the five arguments, does the null check and message, reseeds, and returns a bool. Each Sample then returns false when the helper does. The caller must pass its own name because a static base helper cannot learn the subclass name. The KxDebug include moves to the base source and leaves the samplers, unless they use it elsewhere.

A test should pass a null mask and expect false plus the class-named message. It should also confirm that fixed randomness gives identical decals across two runs.